The toplevel list built on the wlr foreign-toplevel protocol drops the output enter and leave events, so nothing can say which monitor a window is on. Callers need the name of the output a window is on, so per-monitor behaviour can follow the window.

Today the handle listener wires both output events to a no-op, and the header's class comment says the protocol tells neither a window's geometry nor its process. The protocol does give us wl_output proxies on enter and leave, but those proxies carry no name. The name comes from wl_output itself or from the xdg-output manager. So the smart-pointer deleter header needs entries for wl_output, zxdg_output_manager_v1 and zxdg_output_v1, so these proxies can be owned through WlPtr. Tearing down a wl_output uses release only when the bound version supports it; otherwise it falls back to destroy.

The toplevel side keeps, per entry, the outputs a window is on, with the last entered at the back. Entering again moves an output to the back, and leaving erases it. The name lookup then walks from the back and returns the first output that still has a name, and an empty string otherwise. The output names have to be bound before the foreign-toplevel manager, since the compositor only reports outputs the client has bound. Teardown order matters too: the outputs are reset after the manager. A test should cover re-entry ordering, leaving the most recent output, and the empty result for an unknown window.